Choosing imperial units only changes the dive view. The statistics charts, summary tables, statistics JSON, printed reports and command-line renders still show metres and Celsius. Depth histograms still bin by 5 m, and chart titles and readouts still say "m". The diver's unit choice should be stored as one shared setting and honoured everywhere figures appear, so imperial users get consistent numbers.

Right now `MainWindow::StartUp` reads the units before the disclaimer, from a window-local `kUnitsSetting` with a "metric" default, and compares the value against the literal "imperial". `SetUnits` writes back the same literal strings and only calls `ShowDive`. So the unit choice lives inside the window. Statistics, report jobs and the CLI render context have no shared key or spelling to read it from, and they all stay metric.

I'll read the value from `settings::kUnits` and compare it with `UnitSystemName(UnitSystem::Imperial)`, so everything spells it one way. An empty or unknown value still gives metric. I have to check that the name still matches any "imperial" already saved, or existing users quietly fall back to metric. I'll move the read down beside the other analysis settings. It has no bearing on the disclaimer.

`SetUnits` goes away from here. A unit change now has to reach statistics and reports, not just the current dive, so I need to re-point its callers. Elsewhere, `LogbookStatistics`, `ReportPageInfo`, `DiveReportJob` and `RenderContext` each carry their own units. Histograms use 10 ft bins in imperial. Titles, readouts and JSON keys switch, and metric output stays exactly as before.

Tests should pin down:
- metric JSON keys and the formatting of metric figures, unchanged;
- imperial keys `_ft`, `_f` and `_cuftpm`;
- the bin widths for each unit system;
- the depth unit text in readouts;
- an empty setting loading as metric.